The main window has several rough edges. When the recent profile cannot be written, the same "Unable to write to …" message appears again on later loads and again at close. Closing the window while a read is running is silently ignored, so the window just stays open. Opening a profile that fails partway, for example because it is read-only and must be written back, still changes the caption and the settings. Reading the serial number also takes unsaved field edits and can report entry errors about them. Each of these should behave predictably, and tests should cover them.

Today `closeEvent` ignores the event when `busy_` is set and returns, so the operation's port and model stay intact. The user gets no feedback: the close is swallowed and the read carries on. File errors from the link settings and the recent profile go through `ShowFileError` on every occurrence. That happens in `FormCreate`, again in `Timer2Timer` when the recent profile reloads, and in `FormClose` when it is saved. An unwritable recent profile therefore produces the same box more than once. `N2Click` loads straight into `model_` and reports the error only afterwards, then still calls `SetCaption` and `ShowSettings`, so a half-failed load leaves a mixed state behind. `Button44Click` calls `GatherSettings` before reading, which takes whatever the user typed. An out-of-range serial in Edit53 then raises an entry error even though nothing is being written.

For duplicates I want each distinct message shown once per session. A set of shown error texts behind a `ShowFileErrorOnce` helper handles this, and I use it only for the automatic sources: link settings, recent profile and default profiles. A profile the user explicitly opens through N2 should still report every failure, so that path keeps plain `ShowFileError`.

For closing during an operation, I could keep refusing the close, or I could tear things down in the middle of an exchange. Both are worse than treating the close as Esc. So `closeEvent` records that a close was requested, presses Escape on the key state and ignores the event. When `SetBusy(false)` runs, it checks the flag with `std::exchange` so the flag clears, and schedules `close` through a zero-delay timer. The second close then goes through `closeEvent` normally and `FormClose` still saves the recent profile. Clearing the flag matters, otherwise a later operation ending would close the window unexpectedly.

For N2, I load into a copy of the model. If the load returns an error, I show it and return before touching `model_`, the caption or the controls. `GatherSettings` still runs first so the copy starts from what is on screen. The failure case I care about is a profile without `otk_type`, which the load writes back; a read-only file refuses that. For Button44, I drop the `GatherSettings` call. Unwritten edits are probably replaced once the read result is shown, and they are never taken into the model.

This ripples into an existing test. `NothingChangesTheModelWhileAReadRuns` closes the window from its meddler, and that close would now stop the read and defeat what the test checks, so that line goes. The tests to add follow from the fixes:
- Closing during a read. The window close is queued, then Button1 is clicked. The transcript should be shorter than a full read, exactly one box should read "Ход процесса остановлен пользователем (ERR 20)", the window should be hidden, and recent.prf should exist.
- Serial number read. The simulator's serial registers are set, 70000 is typed into Edit53, and Edit5 is edited. After Button44, no box should appear, Edit53 should show 7, and Edit5 should be back to its shown value.
- Read-only profile. Exactly one error box, the caption still `kCaption`, and Edit5 and the model's th1 unchanged.
- Unwritable recent profile. After close, count the boxes with that message and expect one.

One edge worth noting: making a file owner-read-only probably does not block writes when tests run with elevated rights. That is a property of the environment rather than of the code.